The header's interval-index-to-milliseconds conversion has no bounds. A negative index makes it read outside its step table. An index above what a header word can encode silently wraps the 32-bit result. Callers should get a clear "no interval" answer (zero) for any index a header cannot carry. The test should check real values and not repeat the implementation's own formula.

Today `IntervalIndexToMs` picks `Steps[index % 3]` and multiplies by ten `index / 3` times, with no check on `index`. For a negative index, `index % 3` is zero or negative, so it can read before the start of the array, which is undefined behaviour. For large indexes the product overflows `uint32_t`. The largest index a header word can carry is 15 + 13 = 28. That gives 2·10⁹, which still fits. Index 29 would need 5·10⁹, which does not. So I bound the function to 0..28 and return 0 outside that range. I keep 28 rather than 19, the last index with text, because the header decoding probably passes raw extended indexes through. I update the header comment to say so. I still need to check that no caller relies on the old unchecked behaviour.

The existing test builds the expected value with the same step-and-multiply loop as the code, so it proves nothing. I replace it with a literal table of all 20 millisecond values. I also pin down the edges: 28 gives 2000000000, while -1 and 29 give 0. The text checks for -1 and 20 stay as they are. Alongside this, the local `Trim` copies move to a shared `TrimBlanks` helper.